Typing to search the playlist makes a full upper-cased copy of every path, plus a second copy converted to code points, for each entry checked. On long lists this is wasted work on every keystroke. The search should read each path where it is, with no per-entry copies. It must still ignore case and treat an emoji as one character for "?". Folder names with letters like "ß" must still match.

Today ListSearchMatch builds a LikePattern from input.toUpper() and tests paths[i].toUpper() for each entry. Then LikePattern::matches calls text.toUcs4() so that a surrogate pair counts as one character. That is two allocations per path, per search. I want matches to take a QStringView and decode surrogate pairs on the fly, with an option to upper-case each code point as it reads it. Then the caller can pass the path directly. Per-character upper-casing is not the same as QString::toUpper: the full mapping turns "ß" into "SS" and changes the length. So the pattern side also has to be upper-cased one code point at a time, with QChar::toUpper. Otherwise "straße" typed by the user would never meet a path folded the other way.

With code units as indices, the star backtracking must move starAt forward by the width of the character there, not by one. Otherwise a retry could start in the middle of a pair, and a "?" could take a lone low surrogate. A high surrogate with no valid partner stays one unit wide. The test should pin a path holding both "ß" and a non-BMP emoji, found through a query that uses "?" for the emoji and keeps "ß" as typed.